The dictionary list form (genres and the other lists) cannot be fully driven from the keyboard. Space and Enter should behave the same way in every mode. In plain editing, Space edits the entry and Enter closes. In single selection, either key picks the entry. In multi-selection, Space toggles the entry and Enter closes. Tab should reach the small glyph buttons as well, including import and "select all", which have no key of their own. Screen readers should announce those buttons. Each item in the list's context menu should show a key that does the same thing.

The form opens in one of three modes: editing, single selection or multi-selection. The test file already has a helper, Open(kind, editMode, multiSelect, selection), for opening it that way. A double click means something different in each mode: edit the entry, pick it, or toggle it. Keyboard users need Space to act as that per-mode double click, and Enter to act as "OK". I'm not sure the list handles both keys consistently today. Space in particular may be consumed by the table widget's own selection handling, so I need to check how dict routes these keys before deciding where to intercept them.

One data-driven test, listKeysInEveryMode, pins this down better than six separate tests. Each row gives the mode, the key, whether the form closes, the first prompt asked, and the resulting params.selection. Starting from selection "0" and selecting "Комедия", the expected results are these. In editing, Space asks "input: Жанры / Исправление жанра", stays open and leaves "0". In single selection, either key closes with "1". In multi-selection, Space gives "0 1" and stays open, while Enter closes with "0". Both Qt::Key_Return and Qt::Key_Enter appear in the rows so the keypad key isn't forgotten. For the editing row I call prompts->ExpectText(std::nullopt) so the input line is cancelled, not filled.

The glyph buttons are RecAdd, RecEdit, RecKill, SelAll and SBimport. They probably can't take focus now, so Tab skips them. The same problem shows up on the main window's column toolbar, where the buttons are moving to Qt::TabFocus. Tab reaches them there, but a click doesn't leave focus on them. I want the same here. The tab order I expect is dict, SBimport, BtOk, btCanc, RecAdd, RecEdit, RecKill, SelAll. These buttons show only a glyph, so a screen reader has nothing to read unless each one gets an accessible name. Using the existing tooltip as that name avoids a second set of strings to keep in sync. After Space on SelAll, the multi label should read "[ Все жанры ]", and focus should go back to dict so typing continues in the list.

For the tab chain and accessible-name checks I'll use the shared helpers in support/ui/Keys.h: TabChain, TabTo and AccessibleName. The main window, the film card and the about box tests use them too, so all forms are checked the same way. I won't write another focus-chain walk in this file.

The context menu PopupDict needs each item's text to carry its shortcut after a tab, in native text form. The test then parses that part with QKeySequence::NativeText, sends the key to the list, and compares the first prompt with what triggering the item asks. Answering No to every prompt works for all items: it cancels an input line and refuses a deletion. That way the test never changes the data between the keyed run and the triggered run. This ties the displayed key, the actual key handling and the menu action together, so a label can't drift away from the behaviour it describes.

A few edge cases need care. An item whose text has no tab part must fail loudly, so I use QVERIFY2 with the item's text as the message. prompts->asked has to be cleared before each half of the comparison. The key handling must not fire when focus sits on a glyph button, where Space should press that button instead. Adding the QMenu include lets the test iterate PopupDict's actions.